The benchmark's two "ours" database measurements, the SQLite one and the PostgreSQL one, each carry their own copy of the same timing routine. Each copy configures the DB appender with an ADO connection string and logs one untimed row to open the connection. It then times the logging of the requested number of rows and frees the library. Only the connection string differs between the copies, so a change to how the appender is set up or timed could easily reach one backend and not the other. I want one shared timing path that both measurements use, so the two numbers stay comparable.

Today DbOurs and DbPgOurs each call Configure with the same four-line configuration: default logger at INFO to DB, TDBAppender, TADOLogInserter, and the ADO ConnectionString. Each then logs "connect" to open the connection outside the timed region and records t0. It logs kMessage a.dbRows times, records t1 and calls TLogLibrary::FreeAll. The SQLite version builds its connection string as "Provider=SQLite;Data Source=" plus the database path. The PostgreSQL version uses PgConnectionString(). After that each checks that the row count is a.dbRows + 1 and reports a.dbRows divided by Seconds(t0, t1).

I'll pull the shared part into one function that takes Args and the connection string and returns the elapsed seconds. Its comment needs to say that the connect row is not timed and that each row is committed on its own. The callers keep everything that differs. DbOurs still removes and recreates the SQLite file and counts rows with CountRows, and DbPgOurs still opens its Odbc check handle and clears WS_LOG_MESSAGES before timing. Both keep their result names, "db.sqlite.ours.inserts_per_s" and "db.pg.ours.inserts_per_s", and divide a.dbRows by the returned seconds. I'm not turning the whole measurement into one function that takes a backend, because setup, row counting and error messages really do differ, and folding them together would mean passing callbacks or switching on the backend. Only the appender-driving part is truly the same.

The order of steps has to stay exactly as it is. Configure comes first, then the untimed "connect" row, the timed loop and FreeAll, and only then does the caller check rows. FreeAll has to run before the count, because that is probably when pending work is flushed and the connection released. The expected count is still a.dbRows + 1, since the connect row is still written. If a.dbRows is zero, the division behaves just as it does now. The connection string is inserted into the configuration text unchanged, as before, so a PostgreSQL string with its own separators is handled exactly as it is today.

Nothing else in this file has to change. DbPgRaw and the raw SQLite floor time their own statements and don't use the appender. To check the change I'd run both ours benchmarks and confirm that the row-count check still passes at a.dbRows + 1 and that both result names are still emitted. The throughput numbers should stay in the same range as before, because the timed code is the same.